Merging, joining and distributed merging should refuse to use the open database as their own source however the path to it is written. Today each command decides "same database" in its own way. The same pair of paths can therefore be refused by copy or the command-line tools but accepted here, or the reverse. All of them should apply one consistent rule.

In this file a local `SameFile` guards `PickedIsUsable` and `DistributedMergeCommand`. It calls `std::filesystem::equivalent` with an error code and otherwise falls back to comparing the two strings exactly. When `equivalent` cannot answer, for example because one path does not exist, a relative or otherwise differently spelled path to the open `idxPath` is judged different. Copying had its own `SameSet` built on `weakly_canonical`. The CLI had a `SameDatabase` that falls back to the raw strings when canonicalisation fails. Another file had one that lower-cases canonical absolute paths. Four rules for one question is the real fault.

Patching `SameFile` here would still leave the rules apart, so I want one shared `SameDatabase` in `database/same_database.h`, included by every caller, with the local copies deleted. Its exact normalisation, such as whether case is folded, is decided there, and I still need to check it suits both call sites here. The refusal messages for merge, join and distributed merge stay as they are. Tests should check that both commands refuse a picked path that names the open database through a relative form or a `..` segment, and that they accept a genuinely different database.